Printing from the report preview ignores most of what the user picks in the print dialog. It always prints every page once, whatever page range, "current page" choice or number of copies was set. Saving a PDF or printing a long report shows no progress and cannot be stopped. A text item wider than its box is also drawn past its edge.

Wanted: print exactly the chosen pages with the chosen copies and collation. Report progress page by page and let the user cancel. A cancelled or failed PDF save must leave no new file and must not touch an older one.

Today both outputs go through `paintAll`. It walks `document.pages` from first to last, starts a new sheet before every page after the first, and reports only true or false. `savePdf` and `printDocument` pass that boolean on. The print path therefore has no notion of a page subset, of copies or of stopping partway. The PDF path writes its failure text inline as a hard-coded Portuguese literal, where the project's other user-facing strings are probably meant to come from `Messages.h`.

I generalise the painting loop instead of adding special cases around it. `paintPages` takes an explicit `order` of page indexes and a `PageProgress` callback, and returns an `Outcome` of Done, Cancelled or Failed. Before each page it calls the callback with the pages drawn so far and the total, and a false return stops the output as Cancelled. After the last page it calls the callback once more with count/count so a progress dialog can close cleanly. A range, repeated copies and "all pages" then differ only in the vector passed in, and `allPages` builds the plain 0..n-1 order.

`printOrder` turns the dialog's state into that vector. For `PageRange`, a `fromPage` or `toPage` of 0 means unset, so only positive values override the defaults, and `toPage` is capped at `pageCount`. `CurrentPage` converts the preview's 0-based page to a 1-based one and clamps it, using `std::max(1, pageCount)` so an empty document doesn't produce an inverted clamp. The loop also checks `p <= pageCount`, so zero pages gives an empty order. `Selection` behaves like all pages. For copies, a native printer that supports multiple copies makes them itself, and repeating pages there would multiply the count. PDF output, or a printer that cannot copy, gets the copies in the order: whole sequences repeated when collating, otherwise each page repeated `copyCount` times.

On cancel, `printPages` calls `printer.abort()` before `painter.end()` so the spooler drops the job instead of printing a partial one. `writePdf` already uses `QSaveFile`, so cancelling and failing both go through `cancelWriting`. Only Failed sets `error`, now from `messages::kPdfFailed`, because a user who cancelled doesn't need an error message. A painter that cannot begin becomes Failed through the same path rather than its own early return. `savePdf` and `printDocument` stay as thin wrappers with their old boolean contracts, so current callers keep working. The header comments need rewriting to state the new guarantees.

Separately, `drawItem` currently passes `Qt::TextDontClip` for text. That lets a line wider than its rectangle paint into neighbouring items or past the margin. I drop the flag so text is clipped to its own box. This fits the layout work on very long headings, where text is expected to stay on the paper.

The preview dialog needs to drive all of this. It has to enable the range and current-page options in the print dialog and set min/max from its page count. It also needs a progress dialog wired to the callback, and it should build the order with its current page index.

Tests should cover several things:
- `printOrder` on a `QPrinter` in PDF format, across ranges including out-of-bounds `toPage`, current page at both ends, and collated versus uncollated copies.
- An empty document.
- `writePdf` with a callback that cancels midway: it returns Cancelled, leaves `error` empty, and leaves a pre-existing file byte-for-byte unchanged.
- The progress callback sees 0..count-1 and then count/count.